The simulator test harness cannot yet exercise start-up failure paths. Today every test simulator insists that the catalogue loads successfully. Tests also have no convenient way to swap a programmer's control file mid-test, or to do InitLib followed by MakeCode with a clear failure message. We want tests for unreadable or device-less catalogues, for firmware mismatches and for forced ports, without each test repeating the plumbing.

Right now the Simulator constructor always runs EXPECT_EQ on _ZmGetVendorsDevices returning 1 when it loads the catalogue. A test that configures a broken catalogue, such as "unreadable" or a missing lib, would fail in the constructor before it can check anything itself. I'll give the constructor an optional third argument, a nested enum with Expected as the default, so existing callers keep the check and the new catalogue tests pass Unchecked. I chose an enum over a bare bool because it reads clearly at the call site.

I'll also add three helpers. portDir gives a port's state folder. control writes to a temporary file and then renames it over control.ini, so the library never sees a half-written file. prepare runs _ZmInitLib and then _ZmMakeCode, and on refusal reports ADD_FAILURE with the joined port messages and returns false, so the caller can stop. control uses ASSERT_TRUE, which only returns from control itself. The definitions belong in the matching source file, and I'm also reordering the include block.